Warning boxes quote what the user typed, but a long or wide quote can spill past the box, and rich-text-looking input may be interpreted as markup. The boxes should show such text literally and fit it. Tests need to see how each box lays out its text so they can check this.

Right now, for a QMessageBox, ModalWatcher::look records only when it was shown, the frame, whether the frame sits on screen, and the text. A test can therefore tell that a warning appeared and what it said. It cannot tell whether the label treated that text as plain or rich, or whether the quote fits the room the label has. The warnings are about to be shown as plain text, with quotes cut to a width measured in the box's own font. To check that, a test needs the label's text format, font, contents width and word-wrap setting, alongside the message itself.

For a message box I will keep box->textFormat(). Among the box's QLabel children I will pick the one whose text equals the box text, and take its font, contentsRect().width() and wordWrap(). I match by text rather than by the internal object name, so the watcher does not rely on Qt internals. If no label matches, the new fields keep their defaults, and a test should treat that case as a failure. Tests should pin down several things: the text format is plain, the quote's advance in textFont is no wider than textWidth, and an unbroken long input still ends with its closing mark.